Saving a text file in the editor rewrites every line ending to the kind found first. A file with mixed endings is changed on every line even when the user edits only one. A save should leave untouched lines byte-for-byte as they were.

Today SetBytes picks one line end from the first CR or LF and converts the whole file. It turns CRLF and lone CR into LF, drops the final line end and records it in finalLineEnd_. GetBytes then swaps every LF back to that single lineEnd_. So any mixed or stray ending is normalized on save, and the whole file comes out rewritten. I want to keep the lines as read, each with its own bytes and ending, plus the text the control showed for them. On save I match the current blocks against those shown lines, so inserts and deletes don't shift the pairing. That is why I won't simply keep an ending per line index. Matched lines keep their original bytes, and new lines take the first line's ending.

If the control breaks a line on a character of its own, the counts differ. In that case I treat every line as changed. Other edge cases are an empty document, a missing final line end and the BOM. The pathless Load must go through SetBytes too, and after a successful Commit the baseline must reset to what was written. A test should check a mixed CRLF/LF file where one edited line changes and the others stay byte-identical. It should also cover a line inserted mid-file.